The console only reports how many exchanges it has made. The benchmark and the fault sweeps cannot tell how many of those failed because the device never answered before the time-out. They need that figure to separate slow or silent links from other failures.

Today Console keeps a single counter, exchanges_, exposed through ExchangeCount(). SendAndExpect and SendAndReadValue both loop until the elapsed time since start reaches state_.ConsoleTimeoutMs, then return false. That same false is probably also returned on other failures, such as a mismatched reply or an unreadable value. A caller therefore cannot tell a time-out apart from a wrong answer. Counting at the point where the time-out branch fires is the only place that knows the cause for certain.

I add a timedOut_ member next to exchanges_ and a const accessor beside ExchangeCount(). I also extend the header comment to describe it. In both loops, the time-out check becomes a block that increments the counter before returning false. Any other path that returns false should be checked so it does not bump the counter. A test should drive a link that never replies and expect the count to rise by one per call. It should also confirm that a wrong reply leaves the count unchanged.